When a tank side file cannot be opened or saved, the message the user sees comes from the generic file helpers' wording. It should use the side-file wording instead: "Cannot open file "X". <reason>" when loading and "Cannot create file "X". <reason>" when saving, in both languages. Today the side-file code only receives a finished sentence, so it cannot rephrase it without parsing text. The path and the underlying reason, such as "is a folder" or the system error, need to reach callers on their own. Other users of the helpers should keep seeing the messages they get now.

Right now ReadWholeFile and WriteFileAtomic report failures as a plain FileError. Its text is already built by Refusal from a TextPair, the path and a reason. The reason is kIsAFolder() for a directory, Reason() after a failed open or read, and for a failed rename it is ec.message(). Once that sentence exists, the path and the reason are gone. The side-file read and write functions want their own wording around the same reason, and all they could do is catch the text and wrap it again, which would repeat the path.

My plan is to throw a richer error that carries the composed message as before, plus the path and the reason as separate fields. Both helpers throw it at every refusal point. The side-file code catches it, builds its kCannotOpen or kCannotCreate text through Printf with e.Reason(), and throws a FileError with that text. FileTooLargeError stays as it is, because its wording is specific and the side-file reader has its own oversize check after the read. I would rather not change what Refusal produces or thread a "which wording" parameter through the helpers. The helpers should not know who is calling them. The new type probably needs to derive from FileError so existing catch sites keep working. I'll check that in the errors header and look at every current caller.

There are a few edge cases. After fclose fails in the write path, the reason could be read twice from errno and the two readings might disagree, so I compute it once and use the same string for the message and the field. When tellg returns a negative size, the message still goes through Refusal with no reason, as it does now. The field will carry Reason(), which may be empty, and the side-file text would then end with an empty reason; that is acceptable. The directory case passes kIsAFolder() as the reason, so "Cannot open file "dir". <is a folder>" reads naturally.

Tests should cover three things. Reading a folder as a side file should give the side-file open wording with the folder reason, and the path should appear only once. Saving into a directory that does not exist or cannot be written should give the create wording. Finally, ReadWholeFile used directly on a folder should still produce the unchanged Refusal text.